When packing an export fails partway, minizip leaks memory on some failure paths, for example when the disk fills before the first entry can be started or right at the end of the first entry. Our tests put up with this: some packing, dialog-outcome, sweep and CLI tests switch off leak checking around the export. That hides a real leak in the product and lets new leaks on those paths go unnoticed. Packing should release everything it allocates on every failure path, and every export test should run with full leak checking, with no exceptions.

Today the KeptCase table in the packing test has a minizipLeaks field. When it is set, the test wraps PackExportFiles in a MinizipLeakAllowed scope held in an optional. Two cases set it: disk full on the very first write to the file beside the target (offset 0), and disk full on the second write at endOfFirstEntry. The dialog outcome test has the same field, described as "the first entry cannot be started", and its own optional scope. The list sweep and the CLI sweep each take an allowMinizipLeak argument in Run. The list sweep swaps ExportPackage for a wrapper that holds the allowance. The CLI sweep uses the allowance only for the export command.

The cause is in how the packer handles a failed write. When minizip cannot open or finish an entry, the packer gives up without letting minizip free what it holds for the open archive. The fix belongs in the packer's error paths, which must always close the archive handle, even when the close itself fails. That is the work to get right before the tests can change. I still need to check that each early return in the packing code now goes through that cleanup.

I could keep the allowance and narrow it, but that would still hide a real fault, and any later leak on these paths would pass too. So I'm removing the escape hatch completely. That means dropping the includes of minizip_leak.h, the minizipLeaks fields, the optional scopes, PackAllowingMinizipLeak, RunCommand, and the allowMinizipLeak parameters of both Run functions and of RunStep. Whatever calls those Run functions has to change to match, probably the sweep test drivers. If nothing else uses minizip_leak.h, it can probably go too.

In the KeptCase initializers, FolderGone passed false then true. Now it passes only ERROR_PATH_NOT_FOUND and true, so the true must land on folderGone and not on a leftover bool. The two disk-full cases lose their trailing true. The tests should then show, under plain leak checking, that disk full at offset 0 and at endOfFirstEntry leaves no allocation behind. They must also still show that the older archive keeps its bytes, that every file stays, and that the error code in the outcome matches. The full sweeps across every failure point should stay clean too.